Appending a commit to the change log rebuilds its SQL on every call by stitching together the channel name and the lock number. The statement is hard to read as a whole, and its text is only known at run time even though nothing in it changes. I want the append to run one fixed statement that reads top to bottom in one place, with the same lock, notification and ordering as today. The nearby code in the store, header and change-log tests should also be rewrapped to the project's line-width formatting.

Today appendCommit builds its query with std::string concatenation. It splices kChangeChannel into the pg_notify call and std::to_string(kAppendLock) into pg_advisory_xact_lock. It then passes the commit time in micros, the origin and encodeChanges(changes) as $1 to $3, and reads the returned position. Both pieces are constants, so the concatenation only adds allocations and hides the real statement.

I'll put the whole statement in one constexpr const char* at namespace scope and keep the comment above it. That comment explains that the lock is taken in FROM before nextval is evaluated, and that the CTE runs once because its volatile calls stop it from being inlined. I'll also say there that the channel is kChangeChannel. The lock number stays 7159320184417743, and the named constant goes away because the literal now lives in the string. I could keep the concatenation and build the string once in a static, but that is more machinery for the same text. A single literal lets the statement be read, and pasted into psql, as it is.

The cost is that 'qm_change_log' in pg_notify is now a copy. If kChangeChannel ever changes, the writer would notify a channel nobody listens on. The comment names the link, but a test should pin it down: a reader on another connection must still hear a commit, and concurrent appends must still get positions in commit order. The header declaration of appendCommit only needs rewrapping. The runTransaction call and two test assertions get the same formatting pass.